Cell notes (comments) in spreadsheets are not kept on the in-memory sheet model. After a workbook is loaded, the notes are lost, so they cannot be read, shown or written back. Sheets should keep their notes, while sheets without any notes pay no extra memory.

Today Sheet holds rows, shared formula masters, and an optional shared_ptr to SheetExtras. SheetExtras covers conditional formats, validations, links and page setup, and it stays null for most sheets. Notes have no home, so whatever reads them has nowhere to put them. I could fold notes into SheetExtras, but that would allocate the whole extras block for any sheet with even one note, and it mixes two unrelated kinds of data. A separate forward-declared SheetComments, held by a nullable shared_ptr on Sheet, follows the same pattern and keeps the header light.

Anything that walks a sheet's comments has to check for null first, and copying a sheet needs a decision about whether the shared_ptr is shared or deep-copied. I still need to define SheetComments itself, probably keyed by CellKey, and fill it in from the reader and writer. Tests should check that a sheet without notes keeps comments null, and that a note survives a load and save at the correct row and column.